The module session test that renders a feed into a movie has two weaknesses. Its fake feed pads each row with the same grey as the picture and marks padding bytes as opaque, so a renderer that ignores the row stride would still produce correct-looking frames. It also checks only the first byte of each decoded frame. The silent second render is checked far less than the sound render. I want the test to catch stride mistakes and wrong pixels anywhere in the frame, and to hold both renders in one session to the same full set of checks.

Today `CountingFeed::picture` sets `*rowBytes` to the width times four plus eight, then fills the whole buffer, padding included, with the grey for frame n (20 + 24 n). It then writes 255 into every fourth byte across the whole buffer. Because the padding is eight bytes, a multiple of four, the padding looks like two more opaque grey pixels. A renderer that reads rows as tightly packed, or that mixes up where one row ends and the next begins, sees the same flat grey whatever stride it uses. The decode check only compares `rgba[0]` with the expected grey, so even a badly broken picture would pass as long as its first pixel was right.

The fix for the feed is to clear the buffer to zero and then fill only the first width times four bytes of each row. Within that span, byte `x * 4` of each pixel is set to 255. That byte is the alpha in ARGB order. The padding stays black with zero alpha, so any pixel read from padding gets the wrong colour and the wrong alpha. On the decode side I check every byte of the RGBA output. The alpha at `i % 4 == 3` must be 255, and the other channels must be within 4 of the frame's grey, allowing for codec loss. I use `ASSERT_NEAR` rather than `EXPECT_NEAR` so that one bad frame gives a single message instead of thousands. I update the class comment to say the rows are padded with black.

The second render is where the test is thinnest. It checks frame count, format type, the list of asked indices, empty chunks, the frame count in the file and empty sound. It never looks at progress, the pixels or the sample total. Rather than copy the sound render's checks, I turn both renders into a small table of cases run in a loop inside one `ModuleSession`, with a `SCOPED_TRACE` naming the file. Each case gives the file name, sample rate, format type, frame limit, expected frames and expected number of `picture` calls. The sound case has no limit (`UINT64_MAX`) and nine frames. It makes ten calls, because the feed is asked once more past its nine pictures and answers false. The silent case has a limit of 4 and makes exactly four calls. I compare against the size of `asked` rather than the exact list. That is a slight loosening for the silent case, but the decoded frames still have to come out in order as greys 20, 44, 68, 92, so order is still checked through the output.

The edge cases follow from a sample rate of zero. The expected chunk count becomes zero, so the chunk loop runs zero times. The expected sample total, frames times rate times 1001 / 30000, is zero. The sound length check `r.samples * 4` then requires an empty sound track, which keeps the old meaning of "no sound" without a separate branch. The progress check, frames plus one reports with the last being (frames, true), now applies to the silent render too. I am assuming the session reports progress the same way when it stops at a limit, and that is worth checking.

Both renders still use one session, with `close` and the empty `errors()` check at the end, so the point that the session keeps working after a render is not lost. The job is built fresh for each case, and the frame limit is set every time rather than left over from the previous case.

The test should pin down that padding never leaks into the picture, that every channel of every frame is right, and that both the limited silent render and the unlimited sound render report frames, progress, samples and output consistently.